Every caller of the save-file dialog appends its own default extension afterwards, each in a slightly different way, and some skip it entirely. The wanted outcome is that the caller tells the dialog the default extension and gets back a name that already has one, the way a native save dialog adds it.

Today `UserDialogs::SaveFileName` takes only a caption, a folder and a filter. Callers then fix up the result themselves. The backup code appends ".bkp" when `std::filesystem::path` finds no extension. The PDF export looks for a '.' after the last '/'. The Ri.Ba. export and `ChiediFile` use `documents::NomeConEstensione`. The exception report adds nothing. Rather than adding yet another helper for callers, I am widening the interface so `SaveFileName` and `SaveFileNameFiltro` take the extension. Each implementation can then behave like the native dialog, probably through the dialog's own default-suffix setting, and the callers lose their ad hoc checks.

This implementation answers nothing, so it still returns an empty string. It only needs the new parameter, and `SaveFileNameFiltro` should keep setting `filterIndex` to 1 and pass the extension through. The scripted test dialogs must add the extension only to a non-empty answer, after stripping any "|N" suffix. Tests should pin down three things: a bare name gains the default extension, a name that already has one is left as it is, and cancelling still yields "".